The hot per-line helpers (pass_line in its SIMD and word-based variants, padded_line_in_pass, day_units, read_pair) are only marked `inline`. Whether they get inlined depends on the compiler's cost model, so in some builds they stay out-of-line calls. When that happens, the field length and the mark bytes the caller keeps are not known inside them. These helpers should be inlined into their callers in every build, so that performance does not depend on compiler heuristics.

Right now pass_line is a plain `inline` function with a long body: it loads six blocks, takes a min-reduction, builds the feeds mask, and takes an unlikely branch out to pass_any_line. Plain `inline` is only a hint. A body this size can exceed the compiler's threshold, and when it does, the call stays a real call. The length argument and the mark the caller holds then arrive as opaque values, so nothing can be folded or hoisted across the boundary. I mark it `[[gnu::always_inline]]` and leave a comment saying why. I prefer that over reshaping the body to fit the heuristic or raising inline limits for the whole build, because it pins the outcome for this one function in every build.

The same attribute goes on the word-based pass_line, padded_line_in_pass, both day_units, and both read_pair, since they form the same per-line chain. I also pull the movemask comparison in pass_line into a named `low_bytes` flag. That only shortens the branch condition: the four tests in it are the same as before, and the fallback still goes to pass_any_line. A few long lines elsewhere get rewrapped for formatting. Behaviour must not change, so the existing tests on line passing, day units and pair reading should still pass as they are. It is probably worth checking that every build still compiles with the attribute, and looking at the generated code for remaining calls to these helpers.